The file chooser can't be told where to start, so it always opens in its default location. Callers such as the update code want to open it in a given folder, for example the download folder. Tests must also be able to check which folder each file dialog was asked to start in.

The dialog interface's Datei_Waehlen takes only a save flag and a filter. The real implementation passes an empty directory to QFileDialog::getSaveFileName and getOpenFileName, so the chooser opens wherever Qt decides. I'm giving the interface a third parameter, the start folder, with an empty default. That keeps every existing two-argument call compiling, and an empty folder passed through to QFileDialog behaves as it does today. Because the interface and the widget implementation change together, this test double has to follow, or its override no longer matches the pure virtual.

The double already records which choice dialogs were shown, in order, and hands out queued file paths. Beside that I'll record the start folder of each file choice in a parallel vector and expose it through a read-only accessor. A test can then check that a caller asked for the expected folder, and that calls with no folder record an empty string. The folder is recorded before the early return for an empty queue, so a cancelled choice still counts.